When a frame's delay is one that web browsers play much slower than set, the editor gives no sign of it, so users publish GIFs that run slower than expected. A warning should appear next to the delay. Also, after a timing edit such as reversing frames, the panel should show the frame now at the selected position, not the old one.

Today the delay group shows only a label, the spin box and a second label, so nothing tells the user when a delay falls in the range browsers slow down. I want a warning label placed beside the delay. It should be refreshed by one routine, UpdateDelayWarning, wherever the delay display changes. I will only warn and leave the value alone rather than clamp it, because the user may want that delay for other viewers. The second problem is that timing edits (ChangeSpeed, SetFrameRate, ReverseFrames, YoyoFrames) can change which frame sits under a selection that itself stays the same. A selection-change handler probably never fires in that case, so the preview, delay and caption go stale. ShowSelectedFrameAgain will re-read the selected entry explicitly after such edits.

Edge cases are an empty selection, several frames with differing delays, and yoyo adding frames. The warning must also be re-evaluated after a speed change alters the delays. The test build has empty stubs for the timing functions and UpdateTimingCommands. Those stubs probably have to go so the tests link against the real timing code. Tests should check that the warning appears exactly for the affected delays and hides otherwise. They should also check that after reversing, the shown delay and caption match the frame now at the selected position.